In the main window, four commands stay disabled even though the program is meant to provide them: "HTML...", "Liste des cadres", "Montrer les cadres" and "Lancer navigateur", along with the toolbar button that launches the browser. A user who has finished an animation cannot reorder or delete frames from a list, cannot browse thumbnails to pick a frame, cannot get the HTML tag for the saved file, and cannot preview it in a web browser. These should all work. The browser preview must open the file as last saved. It must warn when there are unsaved changes and give a clear message when it cannot open anything.

Today connectCommands binds many actions, such as Insrer1, Supprimer1, Inverserlordre1 and Effacer1, but nothing is bound to HTML1, Listedescadres1, Montrerlescadres1, Lancernavigateur1 or SpeedButton10, so those actions have no handler. The document side needs matching operations: ListeCadres for the reorder/delete list, Montrer for the thumbnails, and HTML code generation. These run through the prompts port, so the frame list, thumbnail and HTML dialogs stay replaceable in tests. The three document commands then bind straight to the child, the same way the others do.

The browser launch belongs to the form, not the document, because it talks to the desktop. I'll add Lancernavigateur1Click and bind both the menu action and the speed button to it. It asks tools::previewUrl for a URL built from child_->FileName. That helper returns an empty URL with a reason when the file can't be previewed, for example because it was never saved, and in that case I throw Error with that reason so the usual error path shows it. If the document is Modified, I inform the user that the preview shows the last saved state, without the latest edits, but I still open it. Silently saving first would be wrong, and so would refusing. To open the URL I'll add an openUrl port to MainPorts. When it is null I fall back to QDesktopServices::openUrl. If nothing opens the URL, I throw "Aucun programme n'a pu ouvrir …" with the local file path.

The HTML dialog writes to the clipboard, so WidgetPrompts now has to take the clipboard. That means creating ports_.clipboard before ports_.prompts in the constructor, which reverses the current order of the two lines. Doing it the other way would dereference a null clipboard.

Tests should check several things. Clicking SpeedButton10 on an unsaved document reports the reason and opens nothing. The action opens a correctly encoded local file URL for a path with accents, spaces and '#'. A failing opener produces the "Aucun programme" error. The existing test that expects these commands to be disabled must drop them.